Writing a whole file should keep the old file intact and report the problem once when the disk fails while the data is flushed or the file is committed. Today this is only checked with a nearly full tmpfs, which may not exist on every machine. Sync and commit failures also cannot be provoked on purpose, so that path goes untested.

Right now `AllBytesReachedTheFile` calls `::fsync(file.handle())` directly. It forgives `EINVAL` and `EROFS`, because a file system that cannot sync has nothing more to report. `WriteWholeFile` then calls `file.commit()` directly and takes the cause from `errno`. Both are direct calls with no seam, so a test can only make them fail by really exhausting a disk. Intercepting libc or faking a whole file system would be far heavier. Instead I route both steps through a small `WholeFileWriteSteps` unit with `Sync` and `Commit`. Tests can make either step fail with a chosen `errno`, and normal runs still reach the real calls. Once `fsync` moves there, this file no longer needs `<unistd.h>`. The replacement must keep `errno` as the real call leaves it, since both the `EINVAL`/`EROFS` check and `FileErrorCodeOf` read it afterwards.

On the test side, I pull the full-disk body into a helper that takes `fail` and `recover` callbacks. That needs a `Folder()` accessor on `FullDisk`. The helper should pin down three things. The preferences, a conditions file and the JPEG picture each keep their old contents. The folder holds exactly those three names, so no temporary file is left behind. There are exactly three messages: the first two start with the file name followed by "Unknown error I/O", and the third reads "Write error.(SkyOrbivelle.jpg)". Then the same helper can run with injected sync or commit failures as well as with the real full disk.